The update window can't be used well by keyboard or screen-reader users. The status text can only be re-read by clicking it, since Tab never stops on it. A click on it is also what keeps the window from closing on its countdown, so these users can't keep it. The release-notes box also has no spoken name. The status should be reachable by Tab, reaching it should keep the window as a click does, and the notes box needs a proper name.

Right now Label1 is a plain QLabel with the form installed as its event filter. Only a MouseButtonRelease on it calls Label1_Click, which is what stops the countdown that closes the window. A label takes no focus by default, so a screen-reader user who has moved on can't Tab back to the status line, and can't keep the window at all. TReadme, the read-only QPlainTextEdit, is announced with no name.

I'll give Label1 a StrongFocus policy so it becomes a Tab stop, and widen the existing filter so a FocusIn calls Label1_Click just as a release does. I'm not adding a key handler for Return or Space because arriving on the text is enough to show intent, and it matches what a click means. One edge case: a mouse click now focuses the label, so FocusIn and MouseButtonRelease can both call Label1_Click. That needs to be harmless, so I should check that Label1_Click can run twice without side effects. TReadme gets an Arabic accessible name. The existing test calls Label1_Click directly; it should instead send a Tab-reason FocusIn to the label, then check that countdown() doesn't move over the next second.